When a converted map's world includes an untextured mesh, its objects can come out the wrong colour in the player. Untextured meshes already go last in the world list, and the player sets the drawing colour only for untextured meshes and never resets it. So every textured object drawn after the world takes on the last world mesh's colour. Imported maps should look as authored, with textured objects in their own texture colours however the world is made up. Maps whose objects already look right, such as those with a textured world or only untextured objects, should keep their object lists unchanged.

Today placeMeshes splits the meshes into world, object and tree lists. It sorts textured meshes before untextured ones in each list, sorts trees far to near, and adds one invisible white object when there are untextured meshes or when nothing would make the scene show. That white object is rotated to the end of the objects so that it resets the colour after the untextured objects. Nothing guards the start of the object list, though. Because untextured meshes sort last, a world with any untextured mesh ends on one, and its colour carries into the first textured objects.

The fix is to put a second white object at the head of the objects. It is needed only when the world has an untextured mesh and there is at least one textured object. Since untextured meshes always come last in a list, "the world has any untextured mesh" is the same as "the world's last mesh leaves a colour". So I can work out both flags in a single pass over the lists before any meshes are added. The new white object comes from whiteObject like the other one, so it presumably gets a distinct name (the tests expect WHITE_OBJECT with "-2"). I keep that name so I can tell the two apart later. The existing find_if looks for the first name that starts with WHITE_OBJECT, so it has to skip the new name, or it would move the wrong one to the end. After that, I rotate the new one to the front of map.objects. I could instead put it in place through the sort comparator, but the end marker is already handled by rotation, and rotation keeps the two rules easy to read.

Edge cases. If every object is untextured, each one sets its own colour, so no extra object is needed. A map that only needed a white object to make the scene show does not get a second one unless a textured object exists. Existing cases with a textured world keep their object lists unchanged. I also rewrite the header comment to describe the new rule.

The tests need updating. The case with an untextured world and a textured object should now expect the second white object first, then d, c and the trailing white object. A new case with a textured world, an untextured object and a textured object should pin down that no leading white object appears there.